The placement test checks each system's rotation axes and offsets, but nothing pins down how wide and tall each piece mask is in each of its four orientations. A mask whose dimensions drift could go unnoticed. We want the expected width and height of every piece in every orientation to be fixed by a test.

The test walks each placement system and compares its axes and offsets. Its only check on mask sizes is that NO_PIECE has width 0. Mask dimensions should not depend on the rotation system, since a piece's bounding box follows from its shape. So I only need to check them once, through placement_systems()[0], and I note that assumption in a comment. I will loop over every type below PIECE_TYPES and the four Orientation values, calling piece_mask and reading width() and height().

Fifty-six separate assertions would be hard to read. I'd rather build one string and compare it with a single literal: for each orientation, the width digit followed by the height digit, with a comma between orientations and a space after the fourth. All sizes stay under ten, so single digits are enough. The first group is probably the I piece at 4 by 1, then 1 by 4 twice, then 4 by 1 again. The next is the square at 2 by 2 in all four. The remaining five go 3 by 2, then 2 by 3 twice, then 3 by 2 again.